When a user imports a workbook, only a wait cursor shows while the chosen file is read, and the window can freeze with nothing painting. The reading should happen under the progress dialog, which should stay responsive and carry on into the import instead of being replaced.

Right now `CProcessDlgProgress::Open` calls `Close()` first, so any dialog already open is torn down and a new one is built. If the reading of the chosen workbook opens the dialog and the import then opens it again, the window would flicker away and come back. Instead, when `m_dialog` already exists, `Open` should just return `this`. That leaves the cursor, the phase and the window as they are, so the import goes on in the window the reading opened. The reader sends no counts, so nothing ever runs the event loop during a long read. I'll add a `KeepShowing` override to the progress interface. It runs events only when a dialog exists and either nothing has shown yet (`!m_shown`) or `m_pacing.clock() - m_shownAt` has reached `kCountInterval`. That reuses the pacing that already limits count updates, so frequent calls stay cheap.

A test should call `KeepShowing` before `Open` and expect nothing to show. After opening the dialog and setting a phase, it should call `KeepShowing` many times over about five seconds of the fake clock. It should expect about one frame per interval (with the clock and interval in the test, roughly fifty frames on top of the first), and the last frame should carry the phase text. The import flow should also be pinned down: a refused workbook closes the dialog before the refusal shows, and the end of the import closes it before its message.